Closing the main window shuts things down one after another: the player stops, then the bus thread is joined, then the stream thread is stopped. Each one waits while the others have not yet been told to end, so exit is slower than it needs to be. They should all wind down together, and the order of the final joins should stay as it is.

Today FormDestroy stops the timers and stops the player if there is one. Only after that does it call stopBusThread, then stream_->StopGetTSThread, then releaseBox. BusWorker::Stop marks the worker stopped, terminates and resumes the thread, then calls WaitFor, all in one go. So the bus thread gets no signal to end until the player has finished stopping. The stream thread gets no signal until the bus thread has been joined. A wait on the stream thread's control that is running on the bus thread holds up that join.

I'll split the request to end from the wait. BusWorker::Stop becomes RequestStop followed by WaitFor. StreamIntake gets a call that only runs EndSoon on the control. FormDestroy asks the stream thread, then the bus thread, to end before it stops the player. After that it joins them in the existing order, bus first. That order still matters: a replacement of the stream thread under way on the bus thread finishes by making its new thread, and StopGetTSThread has to end that one too. The new calls need to be safe to repeat, and the bus call needs a null check on bus_. A test should pin down these points. RequestStop returns while the running job is still blocked. The worker is not Finished yet. Post is refused from then on. Queued jobs never run and no continuation is used. Stop then joins once the running job is released.